The machinery that measures how closely our pitch tracker agrees with praat and aubiopitch lives privately in one test file. It fits aubiopitch's time offset and counts agreeing voiced frames, and it is fixed to our tracker's 160-sample hop and 640-sample window. Other tests, possibly with different frame layouts, need the same comparison without copying it. It should be shared test support that works for any frame layout at 16 kHz.

At present the pitch test file holds aubioOffset, an agreement struct and compareWithTools. They map frames to times through frameMiddle, which uses the file's constants rate, hop and window. aubioOffset also loops over exactly 300 frames, which only fits our own hop. Moving them into the shared fixtures header as they are would carry those constants along. So I'll add a small frameClock holding hop and window, with a middle(i) that divides by 16000.0, and pass it to both functions. The offset search will then run while the frame middle is still before toneLead + glideSeconds instead of a fixed count, so a different hop still covers the whole glide.

The struct needs a clearer name in a shared namespace, so it becomes toolAgreement, with add defined out of line. In the test file, frameMiddle will delegate to a ourFrames clock so its times stay the same, and expectAgreement will switch to the new type. The fixtures source needs <algorithm> for nth_element. Callers of aubioOffset and compareWithTools then have to pass ourFrames, and I still need to check each call site. The agreement tests should give the same counts as before.